A sound file that misstates its length, such as a FLAC whose header claims billions of frames or carries libsndfile's "unknown" count, makes non-streamed loading try a giant allocation and crash the program. Loading should follow the audio actually present, and a sound too large for memory should fail cleanly instead.

Today DecodeAll trusts the source: when Length() exceeds Tell(), it reserves (Length − Tell) × channels floats up front, then appends chunk after chunk with no ceiling. SndFileSource passes mInfo.frames through whenever it is non-negative, and libsndfile reports its largest count when the length is unknown. So a lying or absent header turns into a reserve of gigabytes, and the bad_alloc escapes through OpenSound. I will make the declared length only a capped hint for the first reserve, grow the buffer with the decoded data, and stop at a sample ceiling, returning null. That ceiling goes in the header as a default argument, so existing callers keep compiling. DecodeAll also rejects zero channels, and it catches exceptions and returns null.

Other pieces need to change with it. Length() has to treat SF_COUNT_MAX as unknown. OpenSound must check for a null DecodeAll result and catch exceptions. OpenDecoder and OpenSampleSource must not let allocation failures escape either. Tests should cover a fake source whose declared length is unknown, huge or too small: decoding returns exactly the real frames, and capacity stays small. Once past the limit, decoding fails. They should also cover FLAC files with a patched total-samples field that still load their true length.